The script `gl` table forwards `pixelStorei` and `_bindBuffer` to the context unchecked. On a desktop context a script can set row lengths, skip rows or pixels, or image height, or bind a pixel pack or unpack buffer. OpenGL ES 2.0 has none of these. The arrays this layer builds (for example in `readPixels`) are not sized for them, and the settings stay in place for the engine's own texture uploads and read-backs. These calls should fail with the usual error for their entry point and never reach GL. The two alignments and the two ES 2.0 buffer targets should keep working.

Separately, a draw handler can remove nodes whose commands are already queued later in the same frame. Those nodes should still draw in that frame and be gone from the next. This should hold even when the handler creates render textures or runs the garbage collector.

Today `pixelStorei` and `_bindBuffer` are plain pass-throughs in the row table, so any `pname` or target the driver accepts takes effect. A desktop context honours `GL_PACK_ROW_LENGTH`, the skip settings, `GL_UNPACK_IMAGE_HEIGHT`, and the pixel pack and unpack buffer targets. None of these are ES 2.0 state. Once a script sets one, `readPixels` writes into a buffer sized for tightly packed rows, or reads into a bound buffer. The setting also lasts beyond the script's call, so the engine's own texture updates and read-backs inherit it. I want the wrappers to accept only `GL_PACK_ALIGNMENT` and `GL_UNPACK_ALIGNMENT`, and only `GL_ARRAY_BUFFER` and `GL_ELEMENT_ARRAY_BUFFER`. Anything else gets refused with the same refusal every other entry point uses.

One alternative is to make `readPixels` and the other array builders account for row lengths and skips. Another is to snapshot and restore pixel state around every script call. Both are larger, and neither protects transfers made while the state is still set. The ES 2.0 subset is already the contract this table follows elsewhere, so refusing at the entry is the narrower fix. The alignments still need to pass, because the engine's own uploads rely on them. I expect texture updates to need to set their own unpack alignment rather than trust what a script left; that belongs in the texture code and its own test.

In the test file, `CountsBeyondTheGivenDataAreRefused` has a local `Case` struct and a loop. The loop runs each call through `errorOf`, checks for "error in function '<entry>'.", and uses `GLCallRecorder` to assert the entry point was never called. The new pixel-store test needs exactly that loop. I'll lift the struct and loop into the fixture as `RefusalCase` and a template `expectRefusals` over a fixed-size array, and have both tests call it.

The pixel-store test should cover six refused pnames: pack skip pixels, pack skip rows, pack row length, unpack row length, unpack skip pixels, and unpack image height. It should also bind the pixel pack and unpack targets through `_bindBuffer`. On the passing side it checks both alignments and a 1×1 RGBA `readPixels` that still returns 4 bytes. After the cases, I'll query those pnames plus the pixel pack and unpack buffer bindings with `glGetIntegerv` and expect 0 each time, to prove nothing leaked into context state. The passing case sets pack alignment to 1, so I'll restore it to 4 at the end so later tests aren't affected.

The handler-removal test comes from a related concern. A `GLNode` draw handler runs partway through the command queue. On its second call the handler does several things at once. It removes a green `LayerColor` queued after it, and calls `removeAllChildren` on a holder whose blue child is also queued after it. It creates 48 render textures, which make queues of their own, and then calls `collectgarbage`. That frame must still show green and blue at their positions, and the next frame must show black at both. Whether the renderer keeps removed nodes alive until the frame is drawn, and whether new queues made mid-frame disturb the current one, still needs a look in the renderer. The test pins the visible outcome either way.

Edge cases: the refusal must happen before any GL call, which the recorder count checks. Bad enums passed to `_bindBuffer` get a fresh `_createBuffer` so the buffer name itself is valid. The alignment values used (1 and 4) are legal ones.